The update lock has two problems. The first is the file at the lock's name. Today the holder is read from it with a plain stream open. If that name holds a FIFO, the program waits forever. If it holds a device, something may act on the open. A symlink is followed. A lock ending in a newline is not recognised either, because the trailing line break stays attached to the last number.

The second problem is a lock that names no holder, for example one left empty by a writer killed mid-creation. It blocks updates for the full stale hour. It should instead be taken over after a short grace.

Reading the lock should never hang, and a reasonable lock file should parse.

Right now `lock_holder` opens `update_lock_path()` with `std::ifstream` and reads up to `kLockTextLimit` bytes into a stack buffer. It then splits the text on spaces. The open follows links, and it blocks on a FIFO until a writer appears. Any trailing "\n" or "\r" stays glued to the last word, so the parse then fails. `lock_stale` returns `holder && !process_runs(*holder)`, which means an unnamed lock counts as fresh until `kStaleLockSecs`. That rule is meant for a holder that actually runs, not for an empty file left by a writer killed between creating and writing it.

I'll read through `platform::read_regular_file` with `AtName::refuse_link` and the limit, which means `kLockTextLimit` becomes a `size_t`. That helper opens through `open_regular`. It checks the name before opening, opens non-blocking and without a controlling tty, and confirms the file is regular with `fstat`. That covers the hang and device cases in one place. A read error, a link, or a non-regular file all become "names no holder", which is the same outcome as empty content. I'll strip trailing "\n" and "\r" before splitting. In `lock_stale`, a missing holder then means stale once the age reaches `kUnnamedLockGraceSecs`. I'm assuming that constant is declared next to `kStaleLockSecs`; it probably goes in the header and still needs a look. The hour check stays first, and the running-holder check is unchanged. The `<fstream>` include goes, and "platform/files.h" comes in.

Tests should pin down several things. An empty lock younger than the grace is fresh, and an empty lock older than the grace is stale. A lock with trailing CRLF or LF still yields its holder. A FIFO at the lock name returns promptly instead of hanging, and is then handled as an unnamed lock. The existing table of killed and running holders still holds. The test comment about unnamed locks waiting for the hour has to be reworded to describe the grace.